When a loop has fewer iterations than the minimum, it runs serially. In that case a throwing body unwinds into the caller, while on the parallel paths the same exception ends the process. Make the serial path behave the same way, so callers get one consistent failure mode whatever the loop size.

In parallel_loop, when count is below minimum, the code iterates loopBody directly in a plain for loop and returns false. The parallel paths go through parallel_loop_range, which is noexcept. An exception escaping the body there hits the noexcept boundary and terminates with the runtime's message naming it. The serial branch has no such boundary, so the same body's exception propagates to the caller. A caller could then come to rely on catching it, and the code would break as soon as the count grows past the threshold.

The simplest fix is to route the serial branch through parallel_loop_range with a ParallelSlice covering 0 to count and thread 0. That reuses the existing noexcept wrapper instead of adding a second try/catch or a separate noexcept lambda. Iteration order stays increasing, and the return value stays false. I also update the comment on parallel_loop_range to say the serial loop behaves the same way, and it probably matches the worker pool's loops too. A test should probably be a death test: a throwing body with count below minimum should terminate, not be catchable.